`numbered` formats a prefix plus an integer with its own hand-rolled buffer and copy logic, separate from `appendNumbered`, which does the same job. Two copies of this formatting can drift apart. I want one formatting path so both functions always produce identical text.

Today `numbered` writes the number into a 20-byte `std::array` with `std::to_chars` and sizes a `std::string` for prefix plus digits. It then `memcpy`s both pieces in. Twenty bytes is exactly enough for the longest `int64_t`, the minimum value with its minus sign, so the code works. But it carries its own buffer-size assumption and duplicates what `appendNumbered(std::string&, std::string_view, int64_t)` already does. Building an empty string and calling `appendNumbered` keeps that knowledge in one place. Any later change to the formatting then applies to both. I accept that `numbered` loses its exact-size allocation, unless `appendNumbered` probably reserves space itself.

With `memcpy` gone, `<cstring>` can likely be dropped, but I still need to check that nothing else in the file relies on it. A test should check that `numbered` equals prefix plus decimal text, and matches `appendNumbered` on an empty string. It should cover zero, negatives, both `int64_t` extremes and an empty prefix.